The simulator only counts how many times each SDK function is called. It does not record the order of calls, so a test cannot check call sequences. One example is that the adaptor reads the identity getters in a set order before its other device queries. Tests need a way to capture that order.

Today World keeps a per-function atomic counter in calls_. count(fn) bumps it, and calls(fn) reads it back. Counts say nothing about sequence. For a test like "device name, address, model, serial come before the frequency, mode, version and capability queries" I need the actual order of calls. I keep the counters as they are and add an opt-in log. A recording_ atomic flag is checked in count() so the normal path pays only a relaxed load. When it is set, a private record(fn) takes a dedicated record_mutex_ and appends to recorded_. I use a separate lock rather than mutex_ because count() may run while mutex_ is held or from stream threads. Taking record_mutex_ last, with nothing taken under it, avoids any lock-order issue. The class comment should state this.

set_recording(on) clears the log under the lock and then sets the flag, so each session starts empty, and turning it off also discards the log. record() rechecks the flag under the lock, so a call that races with switching off is dropped. recorded() returns a copy. The public tobii_sim side needs record_calls(bool) and recorded_calls(), which map Fn to names via function_name. A test should create the adaptor while recording, filter the tobii_research_get_ calls (excluding get_sdk_version), and expect the getters in the exact order.